When the test suite runs as root, the read-only-folder test in the tables suite is skipped, because root writes into read-only folders anyway. That leaves the failure path untested under root. It should run as root too, the way the LDM report test already does.

The LdmReport test AnUnwritableFolderEndsBeforeTheReads does this inline today. It saves the effective uid and gid, switches fsgid and fsuid to 65534 when uid is 0, calls save(), and switches back. The tables test ReadOnlyFolderEndsTheCommandInOrder has no such code and simply calls GTEST_SKIP under root. Rather than copy the setfsuid dance into a second test, I'll move it into the shared test helpers as a scoped object. It drops file rights in its constructor and restores them in its destructor, with copying deleted. Each test then wraps only its call in a block. Restoring happens even if the call returns early, and the order stays fsuid first on the way back, fsgid first on the way in. The sys/fsuid.h include moves into the helper source.

Running as 65534 brings a catch in the tables test. The temp dir and the user-event log have to stay reachable. So I chmod the dir to 0755, write one user event so the log exists, and make it 0666 before dropping rights. Otherwise the "cannot open the file" event would be lost. I'd also assert userEvents() is non-empty before calling last().